When the player runs on a machine without a sound card, or with no usable audio device, the terminal fills with ALSA error lines about missing cards and devices. This happens as SDL probes for a sound driver. Everything else the audio libraries say (SDL, FluidSynth, GLib) is already kept off the terminal and sent to the trace when tracing is on. ALSA's complaints should be handled the same way: silent by default, and visible in the trace when tracing is enabled. The player should then print nothing to stderr even when SDL picks its own driver.

Right now routeSdlLog installs sdlMessage as SDL's log output once, behind a std::call_once. FluidSynth and GLib already have their own routing into traceFrom. ALSA is the odd one out. SDL opens libasound when it looks for a card, and ALSA's default error handler prints straight to stderr. When there is no card or no such device, each device SDL tries produces a line. The existing quiet-terminal test never saw this because it forces SDL_AUDIODRIVER to dummy.

The fix is to give ALSA a handler through snd_lib_error_set_handler. I don't want to link against libasound: the player must still start where ALSA isn't installed, and SDL loads it dynamically anyway. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and give up quietly if it's absent. Then I dlsym the setter and install a C-linkage variadic function. Because the library is refcounted, SDL's later dlopen gets the same instance with my handler already in place. That is why this must run before SDL's first audio call, so I hook it into the existing call_once in routeSdlLog rather than adding a separate init. I never dlclose, since the handler must stay set as long as ALSA is in use. The handler returns early when tracing is off. Otherwise it formats into a 512-byte buffer with vsnprintf, which truncates long messages instead of overflowing. It then reports file:line function: text, plus the error code when it is nonzero. file and function may be null.

On the test side, runPlayer gains a driver argument that defaults to dummy. An empty driver removes SDL_AUDIODRIVER so SDL chooses itself, as on a desktop. A new test runs that way and expects empty stderr. It is meaningful mainly on card-less CI machines.